The AVX2 percent blend is slower than it needs to be. On 5-6-5 and 5-5-5 surfaces, each channel of the paired path does more masking and shifting than it needs. On 24- and 32-bit surfaces, the byte rows always widen both inputs and multiply twice, even when both weights are nonzero and a single paired multiply would be exact. The blend runs per pixel in effects loops, so both paths should get cheaper. Every output pixel must stay bit-for-bit identical to what the code produces today.

The paired 16-bit path currently takes only a shift as its template argument, and the mask arrives at run time. For each channel, `MixChannel16Paired` masks the source and shifts it down to the low byte. It masks the destination separately and shifts it into the high byte, then ORs the two together. After `_mm256_maddubs_epi16` it shifts the result back and masks it again. That is a lot of work around one multiply. `Row16Fixed` is chosen by comparing `lanes.shifts`, yet it still reads the masks from `lanes`. `Bytes` always calls `MixBytes` with separate `fv` and `gv`, even when f and g are both nonzero.

If the channel's mask is a template constant, I know its shift, its maximum and whether it reaches bit 15. I shift the source down and the destination up or down, and one `_mm256_blendv_epi8` against a 0xFF00 pattern takes the low byte from the source and the high byte from the destination. One AND with the maximum repeated in both bytes then clears whatever the shifts dragged in. When the mask includes bit 15, as red does in 0xF800, a logical right shift already leaves nothing above the channel, so that AND can go. The red of 0x7C00 keeps it, since bit 15 may be set there. For the channel at shift 0, the sum divided by 128 can be at most the channel's maximum, so the final AND can go too. This only holds because the weights sum to at most 128, which the "at most 255 x 128" comment relies on. I should confirm that with the callers rather than assume it. With the masks baked in, `Row16Fixed` no longer needs `lanes`. The dispatch has to compare `lanes.masks` against 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F. Matching on shifts alone could send an odd layout with the same shifts into a kernel built for other masks. The unpaired `MixChannel16` still takes shifts, so I derive them with `__builtin_ctz`.

I could instead keep the run-time mask and just drop redundant operations. But the savings come from knowing which ANDs are provably unneeded, and only constant masks let me decide that per channel at compile time. A `static_assert` that the maximum fits a byte guards the paired trick, because maddubs reads the pair as unsigned bytes. The old comment's six-bit bound can be widened to eight bits. Even then the sum stays within the signed 16-bit range, provided f + g ≤ 128.

For bytes, interleaving source and destination with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` gives exactly the pairs maddubs wants, with f | g << 8 as the weights. The result is shifted by 7 and packed as before. I don't want to duplicate the 3- and 4-byte stepping loop, so I make it a template over a small mix functor. One functor does the paired mix and one does the widened mix, and `Bytes` picks between them on f != 0 && g != 0. When either weight is zero, the other is probably 128, which does not fit a signed byte, so that case must stay on the widened path. The keep mask still applies after either mix.

Edge cases to watch: 5-5-5 pixels with bit 15 set must still come out with that bit cleared, which the final ORed channel masks ensure. Channels at their maximum in both inputs must not overflow into a neighbour. The tail beyond whole vectors is still returned as a count for the scalar code to finish. The unpaired 16-bit loop for a zero weight is unchanged apart from where its shifts come from.

A test should compare the AVX2 percent rows against the scalar model for 565, 555, 24- and 32-bit layouts. It needs several percentages, including 0 and values whose weights are both nonzero, and random pixels plus all-ones and all-zeros. It should also cover 555 inputs with bit 15 set, and row lengths that leave a tail.